The device-choice test hard-codes "/dev/ttyS0" as the default device for port 1, so it fails on Windows, where that port is named COM1. The test should expect whatever the platform's default device is for the port, so it passes on every supported platform.

Today TheDefaultDeviceIsNamedBeforeUse calls ChooseDevice with port 1 and no path. It then compares the stderr notice to a fixed string naming /dev/ttyS0. That string is only correct where serial ports are /dev/ttySn. On Windows the default for port 1 is probably something like \\.\COM1, so the expectation fails there even though ChooseDevice works. The fix is to build the expected text from the same function that produces the default path, DefaultPortDevice(1) from os.h, and not hard-code a second Windows literal behind an #ifdef. That keeps the test in step with the mapping and avoids a per-platform branch.

I need to include os.h in the test. I also need to check that DefaultPortDevice returns a std::string, so it concatenates with the literals. A short comment with both example names keeps the expectation readable. The rest of the message, "(port 1; -d PATH names another device)", stays fixed, and the quiet case still expects empty stderr.